Re-baking shading and the normal map only works on rectangles today. Ground dug by erosion changes scattered vertices, so covering them with rectangles either re-bakes a lot of untouched ground or needs many small calls. I want a way to re-bake exactly a given list of vertices (index c + N·r), both shading with normal map and normal map alone. It should produce byte-for-byte the same values a whole-field bake would, because shading baked in pieces must never disagree with a full bake. It should also be cheap enough to run every frame, and the rectangle bake should get faster where it can.

Right now `recompute_shading` walks a clamped rectangle. For each vertex it calls `vertex_normal`, clamps the sun dot product, scales it by the shadow byte, writes three floored and clamped shading bytes, and writes the normal map entry inline when the map has N·N·3 bytes. `update_normal_map` repeats the same three normal-map writes in its own loop. The only unit of work is a rectangle, and the per-vertex arithmetic is spread over two places.

The need comes from deformation. Dug vertices are going to be collected in the order they change and re-baked later in one refresh. That set is sparse and irregular. A bounding rectangle over a few ruts and a pile re-bakes plenty of ground nobody touched, and a test should be able to show that a patch far from the digging is left alone. So I need entry points that take a vertex list. They must give the same numbers as the rectangles do, otherwise piecewise and full bakes drift apart.

First I pull the per-vertex work into shared helpers: one that writes a normal-map entry, and one that writes the shading (and the normal map when present) from a precomputed light record holding sun colour, ambient, sun vector and whether the normal map exists. The rectangle path, the normal-map path and the new list paths then all run the same arithmetic. That makes matching results a matter of construction rather than care. For speed I want to use `vertex_normals4`, which is declared to give the same bits as four separate calls but only for vertices whose eight neighbours are all on the grid. The obvious alternative is to call `recompute_shading` with 1×1 rectangles per listed vertex. It would be correct, but it repeats the clamp and light setup every time and can never group, so I'd rather not.

Edge cases drive the structure. In the list bake, indices at or above N·N are skipped. Border vertices, where the column or row is 0 or N−1, go one at a time through `vertex_normal`. Inner ones are gathered into groups of four, and any leftover group of fewer than four at the end is baked singly. The list shading bake returns early when N ≤ 0 or when the shading or shadow buffers are the wrong size. The normal-map list version returns when the normal map or shadows are the wrong size. In the rectangle bake, only rows with r > 0 and r + 1 < N take the grouped path. Column 0 is done singly first. Groups of four are taken while c + 3 ≤ c1 and c + 4 < N, so the last column in a group is never N−1. Whatever remains in the row goes singly. Indices are `uint32_t`, which assumes N·N fits in that type.

Other changes have to come with this. The header needs declarations of the two list functions and of `vertex_normals4`, which is implemented with the other terrain queries. The Terrain struct needs fields for the due list, its bit mask and the time of the last paced refresh. The deform code needs the refresh that drains the list, and the erosion tests that relied on a rebake lagging by a few passes have to be replaced.

Tests should pin down two things. First, `vertex_normal` and `vertex_normals4` must match a one-at-a-time reference sum bit for bit, including cliffs, a level patch, huge steps and scattered groups. Second, after erosion the heights change at once while shading and the normal map wait. Once refreshed, every vertex must equal a full bake, and a poisoned patch far from the ruts must stay untouched.